When I pick a font from the list and it turns out to be a pipe, a device, or some other file that is not a regular one, the window only says the font cannot be opened and keeps the old font. I want the status line to also say why, in Chinese and in English, so I can see what is wrong with the file I chose.

Right now select_list_font tries the chosen font with text_source_->measure on a short sample. If that throws, it writes one fixed bilingual status line naming the file, puts e.what() on a diagnostic line, and returns, so the previous font stays in use. The renderer now throws FontFileRefused, a std::runtime_error subclass that carries a FileRefusal, when the path is not a regular readable file or is too large. So the window can tell that case apart from any other failure and report the refusal's reason.

I keep the single catch of std::exception and dynamic_cast to FontFileRefused inside it, so other failures are handled exactly as before. A small lambda builds the suffix: "（…）" for Chinese and " (…)" for English, using refusal().reason(chinese). It is empty when the exception is not a refusal. The diagnostic line still shows e.what(), and I need to include core/text_image.h. A test should choose a pipe or a device as the font and check the exact status text, including the reason. It should also check that the old font is still in use.